The survey grid tests type the hydrostatic and MCTC table values in by hand. The same figures appear in several tests: "7.2", "30000", "420", and a specific gravity of "1.015" in the draft-setup test. Other test suites now share a loading survey sample, so these literals can drift from it without anyone noticing. The grid tests should take their Initial draft table rows and density from that shared sample. That way one change to the sample reaches every test, and the tests keep describing the same survey.

Right now the grid test class has a `workedExample()` helper that returns a fixed list of eight strings. They are the Below and Above rows of the hydrostatic table, interleaved in the order Enter walks them. The MCTC+50 and MCTC-50 rows ({"420", "424", "400", "403"}) are not in any helper. They are written out at each `fillTables` call that fills them. One test even spells out the whole hydrostatic list again, with "40.0" where the helper has "40", and it sets the specific gravity to a hard-coded "1.015". So the data lives in three or four places and has already started to differ slightly.

I want the shared sample, `SurveySamples::loadingInitial()`, to be the single source. It returns a `SurveyDraftData` that has `below` and `above` arrays of four columns, the four MCTC strings, and `density`. `workedExample()` can loop over the four columns and append below[c] then above[c]. That keeps the Enter-walk order the existing tests rely on. A new `workedMctc()` helper returns the MCTC+50 Below and Above values, then the MCTC-50 Below and Above values. That matches the order of the old literal list. I'd rather keep these two helpers than call the sample directly in each test. The helpers encode the walk order once, and the test bodies stay readable.

The partial-fill test passes the first five entries, so it becomes `workedExample().mid(0, 5)`. That keeps the same "Above TPC still empty" situation, as long as the sample keeps four columns in the same order. The draft-setup test takes its specific gravity from `density` instead of the literal.

A few spots still hard-code values after the fill. The Enter-walk test checks `below = {"7.2", "30000", "40", "-2.5"}`. The blank-check test sets "-2.5" and "-2.4" by hand. The draft test uses a true mean draft of "7.25". These only pass if the shared sample really carries the same figures. Otherwise they need to be derived too, and I need to confirm what the sample holds. The "40" versus "40.0" difference also matters: the draft test probably doesn't depend on the trailing zero, but I should check that the comparison or calculation is numeric before I collapse the two.

The tests themselves should keep pinning down the same things as before. Enter runs from Aft X through every table to the deduction editor at row 0. The blank checks stop at the first empty cell. The difference rows and the negative check validate. The Check*GridFilled predicates all pass after a full fill. The one new thing they now guarantee is that the grid tests and the other suites use identical survey data.